A connection string with Provider=Microsoft.Jet.OLEDB.4.0 fails with "Provider cannot be found". The industry edition keeps its report statements in a local Jet .mdb file, so those connections must open through a Jet provider, and the failure should only come from real problems such as a missing file.

Right now OpenProvider parses the settings and looks at the Provider key. SQLite goes to OpenSqlite. Every other provider name raises 3706, "Provider cannot be found", with the name in the message. So a Jet connection string never gets past name matching, even though a Jet provider exists under platform/ado/jet. I'll add one more branch next to the SQLite check. The jet module should decide which names count as Jet, using IsJetProviderName, so the alias list lives in one place and isn't a hard-coded string compare here. The branch then hands the settings to OpenJetProvider. Any name that matches neither SQLite nor Jet still falls through to 3706.

The provider test needs two updates. A Jet 4.0 string naming a missing c:\x.mdb should now fail with "Could not find file 'c:\x.mdb'". An ACE 12.0 string should still say "Provider cannot be found", which confirms that IsJetProviderName doesn't reach too far. The report-db show command in tavprint relies on this dispatch too.